Two import warnings are built by two functions that are almost line for line the same. One says how many records in use a list loses when its imported file holds no record. The other says how many a list loses or has reset when the file's last line has no line break. Both snapshot the staged rows, swap the held import, compare, and swap back. Any fix to that shared routine now has to be made twice and can drift. I want one shared routine with both warnings unchanged: the same files picked, the same counts, the same message texts.

Today `emptiedLists` and `cutOffLists` each collect the imported kinds they care about. `emptiedLists` takes every imported kind except `ListFileKind::Aprs` whose `FileRecords` is 0. `cutOffLists` takes imported kinds with `LastLineOpen` set and `FileRecords` above 0. Each then builds the after-import cells of every row up to `Mod_ListPort::GetListCapacity`, calls `Mod_List::SwapHeldImport` to see the current lists, and counts rows whose before cells are non-empty and differ from the after cells. It swaps back and emits one line per file with that count, using text 99730 or 99819. Apart from the selection test and the text id, the only real difference is that `cutOffLists` skips rows the file itself fills, read from `s.FileRows`.

There is no bug to chase. The cost is duplication around a stateful step. Each function has to call `SwapHeldImport` exactly twice, in order, or the held import stays swapped in. Two copies of that pairing are two chances to get it wrong later. Merging them leaves one place where the swap happens.

I'll write a single routine that takes the staging, a predicate on the kind, the text id, and a flag. The flag tells it to count every row or to skip rows the file fills. The `ImportedKinds` check stays inside the routine, since both callers need it. Each old function becomes a thin wrapper that passes its own predicate. That keeps its name and comment, so the callers don't change. The skip test becomes `!allRows && n < filled.size() && filled[n]`, so with the flag set every row up to capacity is compared, just as `emptiedLists` does now.

I could have passed a per-row filter callback, or dropped the flag and relied on `FileRows` being all false for a file with no records. A callback is more general than two fixed behaviours need. The second idea depends on how `FileRows` is filled for an empty file, and I'd rather not assume that, so an explicit flag keeps the old meaning exactly. The text id goes in as a plain integer passed to `T`. The wider type probably just matches what `T` takes, but that is worth a look. The same tidying spirit applies to the member-removal switch elsewhere, where the repeated shift-and-count code is folded into one local helper.

Edge cases to keep intact. APRS must still be excluded only for the empty-file warning, not for the cut-off one, so that exclusion lives in the `emptiedLists` predicate. When no kind qualifies, the routine returns early without swapping. A file that loses nothing adds no line. The index `n` runs from 1 to capacity, and the `FileRows` lookup uses `n` directly with its size bound. That indexing must carry over unchanged, or the cut-off count shifts by one row.

A test should stage an import with an empty non-APRS file and check that the 99730 line counts every in-use row that changes. It should stage a cut-off file and check that the 99819 count leaves out the rows the file fills. An empty APRS file must give no line. After each call the held import should be back in its original state, which shows the two swaps still pair up.